The transfer engine records private internal action codes as the last method: one for a memory upload and separate ones for each resume's listing step. Every place that reports the method, the Done event and the LastMethod property, must translate those codes back to public actions. The engine should instead always record the public action, so the reported method is right without any translation.

Today the engine stores internal codes such as ActionMemoryUpload, ActionResumeGetListing and ActionResumePutListing as the control connection's lastMethod. The engine then uses that value to tell whether the current operation is a listing, a download or an upload. Because of this, the object has to pass every reported method through ftp::reportedAction, both in Events::done and in get_LastMethod, and anything that reads lastMethod directly can see a code that no caller knows about. I want to move the "which phase" information off the method. The engine will keep its own step, with values like ResumeListing and MemoryUpload, set from startTransfer and startListing. lastMethod then stays the public action: FtpActionResumeGet or FtpActionResumePut for a resume's listing step, and FtpActionPutFile for a memory upload.

This makes the translation unnecessary, so the engine_actions include and the reportedAction calls go away here. The classifiers need care. isListing has to check the step for the resume methods, and isDownload and isUpload must exclude the listing step. A failed resume listing that gets a 5xx reply branches on lastMethod to decide whether to restart the download or send the whole file. Tests should check that Done and LastMethod report FtpActionResumeGet, FtpActionResumePut or FtpActionPutFile, never an internal code, including when a resume's listing fails.